Moving through components is slow over a remote connection. Each move reads the component's synonyms and its lots for every potency scale. Each of those reads is its own query, so one move pays the network round trips of five selects. A move should cost about one read's worth of round trips. The failure behaviour when the server is unreachable should stay as it is now.

Today `ComponentesAfterScroll` first stores or drops pending synonym edits. It then calls `Reopen` on `Sinonimos` and on the lots record set of each scale in `kLotMoveOrder`. `Reopen` closes the set, sets its select and parameters, and opens it at once. Every open is a separate round trip, and so probably a separate transaction. That is where the latency on each scroll comes from. I will split `Reopen` into a new `SelectOnClosed`, which only closes the set and sets its command and parameters, with `Reopen` still doing the open afterwards. Then I can prepare all five record sets and hand them to `OpenTogether`, which reads them in one statement and one transaction. The name-search code can use the same helper.

The existing `catch (...)` still covers the whole block. If the server cannot be reached, the sets that were not read stay closed until the next move, as before. A test should check that after a move all five sets are open and hold the rows for the current `CODIGO`. It should also check that a failed read leaves them closed rather than showing data from the previous component.